Sampling micropolygons in the adaptive bucket costs more than it should. Each micropolygon is fully re-evaluated for every sample in a pass: its coverage setup is redone per sample, and a sample that already has an opaque hit in front still pays for a full coverage and colour test. The uniform bucket has the same cost. I want both buckets to do this shared work once per micropolygon and to reject hidden work early, while producing the same images. Depth written by the adaptive bucket must stay in the normalized range that downstream stages expect.

Today samplePass walks each grid with a GridIterator. For every MicroPolygon it computes bound(), tests the bound against the cell area and inDepthRange(b), and culls by sides. It then hands *mp to every sample in the pass. Each Sample::sample call goes through MicroPolygon::sample, which does the coverage and interpolation setup again for that one sample. With kSamplesPerPass samples per cell, that setup is repeated once per sample. The sample's hit list also gets no early chance to refuse a micropolygon that lies entirely behind an opaque hit it already holds.

I plan to iterate the grid by index instead, over rows j < nv() and microRowLength(j) per row, since row lengths may differ. One reusable prepared micropolygon gets placed at each (i, j), and the bound and depth tests run on it directly. I call prepareCoverage only after the cheap rejections pass, so culled micropolygons never pay for it. The per-grid values (sides, matte, paint order) go into a traits object built once per grid. I keep the hit arena and the prepared micropolygon outside the grid loop. Sample::sample then takes the prepared micropolygon and the traits, checks mayTake against the nearest possible key before testing coverage, and checks again with the exact key at (s, t).

Sample::pack now starts z at HiderDepth::kNothing instead of 1.0f, so the depth it reports is probably raw. To keep the depth this bucket outputs unchanged, sampleCell must normalize z through context().depth before storing it in PackedSample. packExtras also takes z, and I still need to check which form it expects. UniformBucket's filter probably needs the same treatment. Tests should pin down three things: sampling a single-micropolygon grid through the new path, an opaque front refusing hits behind it or level with it while still accepting nearer ones, and adaptive cell depth landing in the normalized range.